On X11, after our app starts a window-manager drag or resize, the move can get stuck. The user lets go of the left mouse button, but the window keeps following the pointer, or the resize never ends. This happens because the window manager misses the release. We need to detect that the left button is no longer held, or that a left-button release arrived, and then tell the window manager to end the move or resize so control returns to the user.

Today this X11 helper layer can check input focus via HasInputFocus and whether a window manager is running. It can also classify raw SDL_SysWMmsg events with IsKeyPress and ButtonsDownAtKey. It has nothing that reports the live state of the left button, nothing that spots a left-button release among raw X events, and no way to abort a _NET_WM_MOVERESIZE once it is under way. So if the window manager misses the release, for instance because the grab is lost or the click was very short, the move stays active and the caller cannot stop it.

I want three small pieces. The first asks XQueryPointer for the current modifier/button mask and checks Button1Mask, so it reports the real server-side state without depending on any event arriving. The second matches a ButtonRelease with button Button1 in the SysWM message, the same way IsKeyPress is written. The third sends a _NET_WM_MOVERESIZE ClientMessage to the root window with direction 11, which is _NET_WM_MOVERESIZE_CANCEL. It carries Button1 and source indication 1 (application), uses the usual SubstructureRedirect|SubstructureNotify mask, and flushes so the cancel goes out at once. Sending the cancel is better than faking a button release, because EWMH defines it for exactly this case. Window managers that ignore it just leave things as they are now.

Both helpers quietly do nothing when TargetOf yields no display, which covers non-X11 backends. The calling code, probably the drag-start path and the SysWM event loop, still has to use these; I need to look at that. Tests should check that IsLeftRelease rejects null, non-X11 messages and other buttons, and that the cancel message carries the expected type, format and data fields.